The ink extraction tests only run on small hand-built maps. Nothing checks inkOf on a realistic photographed page, whether on a wooden table or on cloth. Nothing checks that a blank but noisy sheet yields no ink at all. I want tests that render a page photo with known text placement and confirm that the ink lands in the text column and hardly anywhere else. This matters because a later stage depends on a clean ink map.

Today the inkOf tests feed small synthetic GrayMaps, such as the coloured-border fold case, and check single pixels. They pin individual rules but say nothing about how the whole map looks on something close to a real photo. There is now a shared fixture header that can render a page photo with ground truth, including text column boxes, and turn its image into gray and saturation maps. The letters tests use the same header, so I include it here too and lean on it instead of building another generator.

For each surround, Table and Cloth, I render a 700 × 525 photo and run inkOf with the saturation map. Then I count the ink pixels that fall inside and outside the first truth column. Requiring inside to exceed a tenth of the column area shows that text is really detected. Allowing outside to be at most one percent of inside catches background texture leaking in as ink. A pixel-exact comparison would be too brittle against the renderer. I stream the surround as an int in the failure message so I can tell which case failed.

The second case is the false-positive floor: a 400 × 300 sheet at 200 with uniform noise of ±15 from a seeded mt19937, run without saturation. It must compare equal to an all-zero InkMap. If it fails, local thresholding is probably treating paper grain as ink. The file probably needs <random> included for the generator; I should check whether it already is.